The descriptor-level tests for the Io layer each build their own socket pair by hand. They create it, make the peer end non-blocking, and drain or write it with raw read and write loops. The FdIo and MsgIpc fixtures carry near-identical copies of this. Our end of the pair is a bare int that nothing owns until a connection takes it, so a test that fails early can leak it. The loop-pumping helper also sits inside the io test namespace. I want one shared, owning test peer and a shared home for the pump helper, so other test suites can reuse both.

Today FdIoTest::SetUp calls socketpair, keeps fds[0] as a plain int ourFd and puts fds[1] into a UniqueFd peer, then sets O_NONBLOCK on the peer. peerRead loops over a 64 KiB buffer until read returns 0 (end of file, so false) or a negative value (nothing more for now, so true), counting bytes and optionally appending them. peerWrite asserts that a single write took the whole string. MsgIpcTest::connect repeats the same socketpair and fcntl steps, and its peerRead is the same loop appending into a byte vector. Both fixtures close the peer with peer.reset(). The duplication is the problem, along with the fact that ourFd has no owner between SetUp and the moment FdIo takes it.

I plan to pull this into a small shared helper, testsupport::SocketPeer, kept next to LoopPump.h in a testsupport directory. pumpUntil moves into that same namespace. Its parameter type then needs spelling as io::FdManager, because it no longer sits inside io. The peer owns both ends. ours() reports our descriptor number, takeOurs() hands ownership to whoever wraps it, send() writes, receive() drains into either a std::string or a byte vector and returns whether the peer is still open, and close() closes the peer end. I could keep a base fixture with the socket code in SetUp instead, but FdIoTest and MsgIpcTest are different fixture types. MsgIpcTest also needs a fresh pair on every connect(), so a value type fits better than inheritance.

In FdIoTest, peer becomes a plain member and ourFd a const int initialized from peer.ours(). That depends on declaration order, so peer must stay declared before ourFd. makeIo and DescriptorCanBeGivenLater switch from the raw int to peer.takeOurs(). The later test still compares getFd() against ourFd and checks that O_NONBLOCK is clear on it. So SocketPeer must leave our end blocking and set non-blocking only on the peer end, which matches the old setup. peerRead keeps its old contract: it adds the received size to peerBytes, appends when a target is given, and returns whether the peer is open. In MsgIpcTest, peer becomes std::optional<SocketPeer>, emplaced in connect() so each call gets a new pair, and peerSend and peerRead forward to it.

There are edge cases. Construction now happens in a member initializer rather than in SetUp, so an ASSERT cannot abort there. SocketPeer has to report a socketpair or fcntl failure some other way, probably by throwing or recording a failure. The same goes for send(), which replaces an ASSERT_EQ on a short write. If a test never calls takeOurs(), the helper should close our end itself, which closes the old leak. After takeOurs(), it must not touch that descriptor again, because FdIo closes it. close() has to actually close the peer end so the EndOfStream and write-failure paths still fire.

Beyond these two files, every test that includes LoopPump.h or uses test::pumpUntil needs the new path and namespace, and the build probably needs the testsupport sources added. The includes for UniqueFd.h, sys/socket.h and, in the IPC test, fcntl.h and unistd.h can go. FdIo tests still use fcntl and unistd directly, so those stay there. The MsgIpc test gains <optional>.

The existing tests are the main check. PeerCloseIsAReadErrorThatShutsDown and WriteFailureWhilePendingShutsDown exercise close(). DescriptorCanBeGivenLater pins that our end stays blocking and keeps the number ours() reported. PeerClosingMidMessageClosesTheChannel covers the optional peer. A small direct test of SocketPeer would also help. It should show that receive returns true with no data pending, false after close, and that an untaken end is closed on destruction.